Every method call or property access a script makes on a host object does heap allocations and a fresh member-name lookup, even though most calls pass only a few arguments and scripts often call the same member in a loop. Loops over host objects should get cheaper. Behaviour must not change: calls with many arguments, by-reference write-back and case-insensitive member names should all keep working, and the host-object tests should prove it.

Today the call path copies the arguments into a heap vector, copies that vector again to keep the originals, and asks the object to resolve the name on every call. I plan to keep up to four arguments on the stack and spill beyond that. I also want to remember the last member found per host object, comparing names exactly. That exact comparison is cheaper than a case-insensitive one. The catch is that a different spelling of the same name misses the cache and has to fall through to the object's normal lookup, which must still resolve it.

The present tests only exercise Add, Split and Self with at most two arguments, so neither risk is covered. I'll give the Gauge test class a Spread method with six parameters, the last one by reference, and register it in its dispatch table. A call with six arguments goes past the inline capacity, and it checks that the write-back into s still reaches the right variable after spilling. Then I'll loop three times calling METER.add and meter.Split alternately. That flips the remembered entry on every call and mixes the casing. Level is reset to 0 each time round so the results stay predictable, and the concatenated string should read 111222333. The existing error tests for an unknown member, a wrong argument count and a type mismatch must still give 438, 450 and 13 once lookup goes through the cache.